A frame whose document was made by a page, rather than loaded from a real address, can send bridge commands, and the engine reports the creating page's Origin for it. Such frames then act with their creator's grants. They have none of their own, so their commands should be refused.

Today `on_request` checks for the key and refuses with `kStatusUnauthorized` when it is missing. It then resolves `ViewLabels` from the web view and decides what the request may do from the reported `origin`. For a frame holding a page-made document, that Origin belongs to the page that created it. The handler cannot tell such a frame apart from its creator, so it grants the creator's permissions. Origin alone cannot make the distinction, so I need a second signal: the scheme of the frame's own document, carried in a request header. When the bridge classifies that scheme as page-made, I refuse the request with `kStatusRejected` and `not_allowed_message(command)`, using `refuse_unread` so the body is never read. I do this right after the key check and before any label or grant lookup.

The header has to be sent by the frame-side bridge code. Its name constant and the classifier belong with the other shared bridge definitions, so those need adding and wiring up elsewhere. When the header is absent, the request still follows the existing path. I need to check that every bridge caller really sends it. Tests should cover three cases. A page-made scheme must get the rejected status and the not-allowed message for that command. An ordinary scheme with the same Origin must still be allowed. A request with a missing key must still get the unauthorized response first.